The lookup window only lists matching lines today. Double-clicking a row shows nothing more, so the user cannot see an entry's full meaning, base form or pronunciation. Keywords are forgotten between searches and between runs, and the row limit is lost when the program exits. The Settings button does not yet lead anywhere useful. On Linux there is no system menu, so there is no way to reach an About box. The window should show a chosen entry in full and keep a history of keywords to pick from. It should also remember its row limit and offer About.

Today the constructor loads both dictionaries with no message owner, then builds the window and wires its events. `accept` is the OK path and the destructor does nothing. The window keeps the entry table, the result order and model, and the row limit, which only `SetRowLimit` can change. `m_hasSearched` keeps the list empty until the first search. There is nothing behind a double-click, the drop-down of the keyword box is never filled, and no state is written to disk. The icon comes from a single .ico resource. I want to replace that with a small/medium/large PNG set, so each size is drawn cleanly.

For the detail view I plan to keep one non-modal `CDetailDlg` as a member, not create one on every double-click. That way the window keeps its place between lookups, and it can share state with the main window by reference. It needs the glyph strip image and the pronunciation buffer. Both live in the lookup dialog, so member order matters: `m_glyphStrip` and `m_pronunciationBuffer` must be declared before `m_detail`. The strip is only assigned in the constructor body, after `m_detail` holds a reference to it. That is fine as long as nothing paints before the body runs. `ShowEntryDetails` fills the fields from the selected row. A single-shot timer then redraws the pronunciation once after the window is shown. Enter closes the detail window from every box, including the multi-line meaning box, so it needs an event filter there.

History goes through a history-file member built from the environment's folder, which is why it must be declared after `m_environment`. I save once as the window opens, so the file exists and the drop-down is filled from the start. I also save on the OK path before closing, and `done` is overridden so every close route goes through one place. Saving on focus loss is wanted as well, but not while the window is closing. A `m_closing` flag stops the keyword from being written twice or against a half-closed window. The drop-down shows as many rows as the history keeps. Picking a line puts it in the box and searches.

The row limit is read from the settings file in the constructor and written in the destructor. If writing fails, nothing is reported and the setting is simply lost, since there is no window left to own a message. The settings dialog sets the limit only on OK. Linux gives programs no system menu, so a context menu holds Close, a separator and About. It routes through `OnSysCommand` with `kAboutCommand`, which keeps the command number public for tests. The window flags move to `Qt::Dialog`, the same as the detail window. I should check that the window still gets its task-bar button, as the existing comment says.

Tests should pin down several things. After `ShowEntryDetails`, the detail window's headword, base form and meaning should match the selected entry. The history file should exist right after construction. `SaveKeywordToHistory` should put the current text at the front. `SelectHistoryKeyword` should fill the box and run the search. A row limit set before destruction should come back in a new window. The window menu should end with the About item after a separator, and `accept` should save the keyword before closing.